Today, picking a recovery mode from the main dialog does nothing. It reports that the mode started, then reports at once that it finished, and no window opens. Each mode should open its own window in place of the main dialog, so the user can work in it and come back later.

Right now launchMode is a placeholder. It ignores the mode and the main dialog, calls options.started and then options.finished straight away, and returns nullptr. The caller therefore believes the mode has already ended. Now the Basic and Deep Search windows exist (CBasicSearch and CDeepSearch, both built on a shared mode frame), so the function has something real to open.

I'll switch on the mode. Basic and Deep construct their own dialogs. Photo, Video and Raw don't have dedicated windows yet, so they get a plain ModeFrame for their mode. Mode::None keeps returning nullptr and opens nothing. After that the frame is shown and initialised, the main dialog is hidden if one was passed, started is called, and the frame is returned without waiting. finished is no longer called here. The frame probably has to call it when it goes back or closes, and that still needs checking. Tests should verify that each mode returns a visible frame of the right type, that the main dialog is hidden, that started fires and finished doesn't, and that None returns null.